The remote client has no way to read a schedule's run history, although the server already records runs. Users want to page through past runs, either for one schedule or for all of them, optionally keeping only one outcome. This lets them see past outcomes from the CLI and other callers.

The client class declares a typed wrapper for every remote method in TTarefaMetodos, ending with reagendar. Every wrapper goes through chamar with a catalogue entry that gives the verb, the command text and parameter metadata. There is nothing that fetches the paginated run history (TExecucoesPaginadas). I am adding two GET methods. One takes idAgendamento and pagina, and the other also takes resultado. I keep them as two separate remote methods instead of one method with an optional argument, because the catalogue describes fixed parameter lists and the CLI usage is generated from it. An idAgendamento of 0 means every schedule, and a resultado of 0 means any outcome. I say both in the header comment.

Other places need updating too. The parameter metadata gets Integer inputs and a TJSONObject return. Both entries go into metodos(). The service-side TTarefaMetodos gets wrappers that go through traduzirFalhas. The method-count tests for the CLI listing and the catalogue rise from 78 to 80. In the integration test I insert one schedule_runs row with a 42-second span. The test checks that the per-schedule page reports one element with a duracao of 42. It also checks that filtering all schedules by a result code with no matches returns zero elements.